The IR checking code for engine amounts (`tokens cap`, `each at most`) borrows its context-variable naming helpers from the frontend parser's device module. The IR layer should not depend on the parser. The naming helpers should be available from the IR side, so that this check no longer includes or reaches into frontend parser code, and the messages it produces stay the same.

Right now this file includes the frontend parser's device header and sets up a `device` alias for `frontend::parser::device`. The only reason is to take `device::tokens_cap_name` and `device::taking_name` as `CtxNamer` values when building the `CheckCtx` for an engine's checks; the `tokens cap` and `each at most` checks both use `tokens_cap_name`. That makes the IR layer depend on the parser. The better home for these naming functions is an IR header, so I am moving them into a new `ir/engine_names.hpp` in `vorn::ir`. Here I switch the include to that header, drop the alias, and refer to the two names unqualified. I could instead forward-declare the names or keep a thin re-export inside the parser. Either way the IR-to-parser link would stay, so I am not doing that.

Other files need work too. The parser's device module probably should include the new IR header and remove its own definitions, so there is only one copy. Any other place that calls the `device::` versions needs a look. The functions must keep their exact signatures so they still convert to `CtxNamer`. Existing diagnostic tests for engine budgets and chunks should pass unchanged. That pins down that the variable names in the messages stayed the same.